The save dialog for exporting the attendance list as CSV has the wrong title. It reads "Kaderdatei oeffnen", a squad file and "open", although the user is saving an attendance file. The title should name the attendance file and say it is being exported, so users know what they are saving.

In `exportCsv` the caption comes from a ternary on `printout`. `eStatistik` gets "Statistikdatei exportieren" and every other value falls through to "Kaderdatei oeffnen". `eAnwesenheit` therefore takes the squad caption, even though `getSaveFileName` shows a save dialog. The cause is that the two-way check silently covers three printouts.

I am replacing the ternary with a switch over all three enum values, so each printout names its caption. The compiler can then warn when a later printout is missing a case. Attendance gets "Anwesenheitsdatei exportieren". The squad and statistics captions keep their current source strings. The new string probably needs a translation entry.

A test should run Qt's own file dialog for both the squad and the attendance export. It should check the window title for each, which for attendance is "Anwesenheitsdatei exportieren". The same test can type a file name containing double quotes and check that it lands unchanged in the chosen folder.